A few source files don't match the project's formatter style. One is the printf at the end of the double-click-to-Link-Info timing tool. Others are an over-long header comment and misaligned trailing comments on the ChangeOutcome fields. A format check or a later formatting run would flag them or cause unrelated churn. They should be brought in line, with no change in behaviour.

Near its end, the timing tool prints one summary line with std::printf. The line gives the platform name, the first measurement, the number of further samples, their median and the worst value. The call's arguments are laid out by hand: they sit under the opening parenthesis, and the format string is split in two adjacent literals. That is not how the formatter wraps a call this long. It wants the arguments on a new indented line after the opening parenthesis, packed as tightly as the column limit allows. I will reflow the call to that layout. The literals, the argument order and the rest[rest.size() / 2] median index stay exactly as they are, so the printed text does not change.

The same pass fixes two things in the settings-change header. One is a comment line that runs past the column limit. The other is trailing comments on the ChangeOutcome fields that are aligned one column further right than the formatter places them. Nothing here is functional, so there is no new behaviour to test. The check that matters is that the files build, and that running the formatter over them afterwards reports no differences.